The in-place edit of dirty cached pages handles one page per call. An update that must change several pages that the running transaction already holds dirty therefore makes several calls. If a later page turns out not to qualify, the earlier pages are already changed. The edit path should accept a set of pages and change all of them or none. The whole update then either lands or falls back cleanly.

Today the file wrapper's EditDirtyPage takes one page Position, a [From, To) range, an ExpectStamp and an Edit callback with its Context. It passes these to the page cache, which looks the page up through OwnDirtyPage. On success the wrapper notes a transaction write of Position+From over To−From bytes. OwnDirtyPage also counts the hit and clears FAhead while it looks, so the lookup changes state. Any caller that needs several pages has to chain these calls and cannot undo the partial result.

In the cache manager I am splitting the lookup into a const FindOwnDirtyPage and a TakeOwnDirtyPage that does the bookkeeping. EditDirtyPages can then check every page first (Count 0, Count above CMaxPageEdits, stamp 0, an address that is not a page start, or a page that is not found all return false) and only then apply the edits. This wrapper becomes EditDirtyPages(TableID, AccessFlags, Edits, Count). It still refuses when no transaction is active or OrqAccessCache is missing. It notes one transaction write per edit starting at that edit's Address+From() and running To()−From() bytes. TDiskMgr gets the matching signature.

The alternative is to keep the single-page call and add a rollback. I reject it because the caches would need to copy page buffers to undo an edit. Each caller also has to move from a function pointer plus Context to a TPageEdit array.

Tests should check three things. A set in which one stamp is stale leaves every page untouched and every stamp unchanged. A successful set gives each edit a new Stamp. The noted write ranges match each edit's From/To.